The motor window is hard to use from the keyboard or with a screen reader. Its input and result boxes announce no names, since their labels only stand beside them. Enter on a focused push button should press it rather than fall through to the window's key handling. Both matter for anyone not using a mouse.

Today every key aimed at one of the form's own controls goes through PreviewKeyPress, which IsOwnControl decides on. There is already a forwardingKey_ flag, probably so a key can be passed on without being previewed a second time. I want a static IsPushButtonEnter test, so the preview can tell when Enter lands on a push button. I also want a SendKey helper that hands the control a copy of the event with a different key and typed character (0 for none), past the preview. Sending the button a key it already treats as a press keeps the button's own press behaviour. That seems better than calling click() directly or special-casing each button. The header gains a forward declaration of QKeyEvent for these signatures.

For naming, I add a NameControls step run in the constructor after FormCreate. It sets fixed accessible names on the single boxes and the warnings memo. The array boxes take their names from the text of the labels beside them, and buttons already have their captions. Tests should check that Enter on a focused button acts on it, and that text typed into edit boxes still goes through the preview.